Components sometimes need to set an attribute on the page's root document element from an effect, for example a `data-theme` value for a theme switcher, and keep it in step with a signal. We need a test proving that effects can do this via `use_document` and that the value updates when the signal changes.

The effects tests already check that effects never run during a render and may write signals. Nothing yet checks that an effect can reach beyond the component's own subtree to the document root. The renderer interface has a `set_root_attribute` taking a name and an optional value, so the path exists. What is missing is a test that drives it through `use_document` from component code and reads the result back through the test DOM's `root_attribute`.

I'll write a small `ThemeApplier` component whose only prop is a `Signal<std::string>`. It needs a defaulted `operator==` like the other props structs. The effect captures the document handle and the signal by value and calls `theme.get()` inside the effect body, so the effect tracks the signal rather than the render. The test should pin down two things. First, "light" is present right after the `TestApp` is constructed, which probably relies on mounting already flushing effects. Second, after `set("dark")` and `run_until_idle()`, the root attribute reads "dark". That proves the effect re-runs from the signal alone, with no re-render of its props.